The body's mesh is built from column and row counts taken from the user's settings, but nothing checks what happens when those counts are zero, negative, or far beyond what the mesh arrays hold. A regression there would either overrun the arrays or produce a mesh with no rings or no points. I want a test that pins this down at both ends.

The mesh tests at the moment only cover the outline at the 0/360 seam. The rendered-output fingerprints exercise ordinary sizes, but never a setting outside the usable range. `CurrentMeshSize()` is what turns `AppParam().MeshCols` and `MeshRows` into the size actually used. So the cheapest place to pin the bounds is to set those two fields directly and compare the returned `TMeshSize`, rather than trying to render something. The expected limits are 360 columns and 180 rows, with at least one of each. I want cases for:
- huge values: 100000 should give 360 or 180;
- zero and negative values: they should give 1;
- the exact maxima, which must stay as they are;
- ordinary in-range values such as 50 by 1, which must pass through unchanged.

Each asked size goes into the failure message, so a broken case identifies itself.

Because `AppParam()` is global, mutable state shared with every other test, I copy the whole `TParam` before the loop and assign it back afterwards. That way later tests see the user's defaults again. This needs `ParamU.h` included. The file's header comment should also say that it now covers out-of-range sizes, not just the seam.